iUUSplitUpFile does not reject a source path of exactly LQ_MAX_PATH characters, which leaves no room for the terminating NUL. It should refuse such a path with a "path is too long" error box and return -1. Only then is the path fully and correctly handled.

The test sets up a source name of LQ_MAX_PATH 'p' characters, so the string plus its terminator would need LQ_MAX_PATH + 1 bytes. The function should not copy or use that name as a truncated path. It should return -1 and emit the error box "The path <name> is too long." with code 16. The current length check in iUUSplitUpFile probably uses a greater-than comparison against LQ_MAX_PATH where it needs greater-or-equal, so a name of exactly the buffer size slips through. That is the boundary I need to tighten. I will check this before editing, together with whether the same message string and box code already exist elsewhere.

I prefer rejecting early with the existing "too long" message over silently truncating. A truncated name could end up pointing at some other file. The check has to run before any file access or overwrite prompt. That way the only output is the single error line appended to err, and the directory listing stays unchanged. The test pins down three things: the return value, the exact box text with code 16, and the fact that it fires at the exact limit. I should also look at whether the target name and the other path-taking UU functions need the same off-by-one fix.